Opening a text file that is not a whole patch, such as a short file, a list of words, or an empty file, silently loads whatever the reader makes of it. Often that is silence. The player should be told how many of the 81 lines actually held numbers. The window title should mark the sound as not clean, and Undo should bring back the previous sound.

Today readPatchText hands the bytes to parsePatch and gets back only the values. Nothing records whether a line had a digit or was just blank, words, or missing. The opening code therefore cannot tell a real patch from a text it made sense of by default. PatchReader already tracks sawDigit_ per line. So in endLine, for lines below kPatchLines, I can count those where a digit was seen and expose the count. readPatchText then drives a PatchReader itself rather than calling parsePatch, so it can read that count into patch.numberedLines. Patch defaults numberedLines to kPatchLines so patches built in code stay whole. The counter must only count the first 81 lines, because later keyed lines also pass through the reader.

The opening code then marks origin.partial, reports "N of 81 lines were numbers: Undo restores", and adds the title asterisk. Tests should cover an empty text (0), a word list with one number, 80 numbered lines, 80 plus a word line, and a whole 81-line file, which should get no report.